When the server sends a notice while a command is running, the InfoMessage event fires in the middle of the engine call. If a sink closes the connection from that handler, the session goes away under the running call. Notices should still reach sinks, in order, but only after the call returns, so that closing the connection there is handled cleanly.

Today Connect installs a notice handler on the session that calls RaiseInfoMessage straight away. That runs while the engine is inside Execute, BeginTransaction, Commit or Rollback. A sink's InfoMessage can then call Close, and CloseSession resets session_ and closes the results. Run also holds a plain reference from OpenSession, which would then dangle. I'll have the handler only queue the notice in a new notices_ vector on the connection object. It swallows an out-of-memory failure so the command keeps going. A RaiseNotices step swaps the queue out and raises each notice in order. I call it right after each engine call. Swapping first matters because a sink may close or run another command while I'm raising, and that touches notices_. CloseSession clears the queue.

In Run I hold a shared_ptr copy of session_ across Execute. After raising notices, I compare it with session_. If the connection was closed meanwhile, I build no recordset; otherwise the RowSource takes the held session. The test has a sink close the connection on a PostgreSQL RAISE NOTICE. It checks that Execute still returns S_OK, that the state ends up closed, and that the events come in order: WillExecute, Disconnect, InfoMessage, ExecuteComplete.